Copying a text with CopyText currently gets its block from the ordinary host allocator, which probably clears the memory before the copy overwrites every byte of it. The copy should skip that wasted clearing, because the work is pure overhead on a path that runs often.

Right now CopyText measures the string with std::strlen, adds one for the terminator, asks HostAlloc for that many bytes and memcpy's the whole string, terminator included, into the block. Since bytes equals strlen plus one, the memcpy covers every byte of the block, so nothing can be left uninitialised. Any clearing the allocator does first is wasted work. Other work in this area goes after per-row cost, such as the row steps and cells and narrower inline decimal adds, so trimming this cost fits.

I plan to call xev::host::AllocateUnclearedBlock from host/host.h, which means adding that include. I'll put a comment at the call saying that every byte gets written, so nobody later "fixes" it back to a cleared allocation. The nullptr check stays as it is, and so does the copy length. How the block is freed still needs checking: the uncleared block must be released the same way HostAlloc blocks are. A test should confirm that a copied text, including an empty string, comes back byte-for-byte equal with its terminator.